Windows cannot get or set their icon (아이콘) from a program today. Reading it should give a picture object whose current image is the window's icon. Loading a file into that picture, or assigning another picture or icon to it, should change the icon the window shows. This matters because programs commonly brand their windows this way.

Separately, the runner needs a reliable way to tell whether the program is really waiting for the user. A text still running at a yield point such as 같이실행해 should not count as waiting. Texts that are only blocked behind the innermost modal window should count as waiting.

The header's HostObject already keeps lazily made auxiliaries such as `brush`, a Surface made on first use. An icon fits the same pattern. I add an `icon` Surface, create it when the member is first used, and seed it from the window's current QIcon at a fixed side. I give it a `changed` callback that pushes the image back with setWindowIcon. The callback holds a QPointer so it does nothing once the widget is gone, and it skips a null image. Assigning another object copies that object's finished surface image and refreshes; an object that is not live raises rtNoObject. I prefer this over a separate icon type because the picture machinery already handles loading and copying. A test should pin down that reading, loading and assigning all reach windowIcon.

For the waiting check, `idle()` only looks at guard depth, and `running_` alone misreports while a modal loop is nested. I record `running_.size()` each time showModal starts its loop and pop it afterwards. awaitingInput then compares the current count against the innermost recorded depth, or zero when there is none. Tests should cover no modal, an open modal, and a yielding text.